In Connection, getHTTPPage and getSimplePage each end with the same closing steps. Each prints "End response." when verbose is set, and each deletes the reply and returns null if the receiver reports that it was cut. Two copies can drift apart, so that a cut reply is caught on one path and not the other. I want both paths to share one ending with no change in behaviour. I also want the long error-message line wrapped to the line-length limit.

Right now getHTTPPage and getSimplePage both end with the same block. Each prints "End response." if verbose is set. Each then checks receiver.isCut(), and if the reply was cut it deletes the heap string and returns nullptr, otherwise it returns the string. Both paths hand callers ownership of the result, and a cut reply must never get out as a page. I'll move that tail into one private const member that takes the LineReceiver by const reference and the reply pointer. It keeps the same ownership rule: it deletes on a cut and passes the pointer through otherwise. That way a later change to the cut rule only has to be made once. A free helper could work too, but it reads verbose, so a member is the natural fit. isCut has to be callable on a const LineReceiver, which still needs checking. The header only needs a forward declaration of LineReceiver plus the member's declaration with a comment saying that a cut reply is dropped.

Separately, the resolver failure message in the constructor is too long for one line. I'll split the French sentence into two concatenated literals without changing the text. A test should check that a reply cut on either path comes back null and that a complete reply comes back whole.